When a search has taken a snapshot of a large document and its worker has not copied the text yet, an edit far from the last edit point copies the whole buffer on the window's thread. Replace All, its undo and its redo do exactly this. At around 50 MB that means tens of thousands of page faults and a stalled event loop. A search can simply run again on the text as it now stands. Such edits should write in place instead, and the search's pending read should come back empty. A snapshot kept for saving must still give its text intact.

Today a snapshot shares the gap buffer with the text, except for a window of up to `kSnapshotMargin` on either side of the gap, which it copies into `near`. The text tracks a single `m_snapshotWindow`. `writableData` writes in place only if the buffer is shared, the write falls inside that one window, and the snapshot is still alive. In every other case it clears the window and calls `m_buffer.data()`, which, when the buffer is shared, detaches and copies everything. A second snapshot taken while the first lives sees the buffer already shared and tracks no window at all. So during a Replace All, or an undo or redo touching pieces all over the text, almost any edit while a search snapshot is pending copies the whole document on the main thread.

A search, unlike a save, can redo its work. So I want a second kind of snapshot, chosen by a `SnapshotUse` argument that defaults to `Kept`, which an edit may take back instead of copying. The edit marks it taken back and drops its reference to the buffer. The reader then gets an empty string and a `takenBack` flag, and the search starts over.

The hard part is a reader in the middle of a copy on another thread. I don't want a lock per character, and I don't want the edit waiting for a whole 50 MB copy. So the reader copies in stretches of `kTakenBackStretch` (256 K). It takes the lock for each stretch and checks `takenBack` before it. The edit sets the flag and clears `buffer` under the same lock, so it waits for at most one stretch. The reader then ends with either the exact old text or nothing, never a mixture. A take-back snapshot must also never return `parts.buffer` itself, even with no gap, because then the text would be handed out. So it always copies. That is also why it can be tracked even when it shares the whole buffer, as a window of [0, 0).

Tracking needs to change too. Several snapshots can be alive, so I keep a vector of windows. "Shared by something else" becomes an explicit `m_sharedOtherwise` flag, set by a copy of the `TextBuffer`, by `toString` handing out the whole buffer, by construction from a `QString` that is still shared, and by a kept snapshot that shares everything (it may hand the buffer on). If the buffer is detached, both the flag and the windows reset. In `writableInPlace`, I first drop windows whose snapshot has expired or whose data pointer no longer matches. If any live kept snapshot reads [from, to), nothing is taken back and the caller copies. Otherwise every take-back snapshot that reads the range is taken back and the write goes in place. When a copy does happen, take-back snapshots that were not taken back keep reading the old buffer, which they still hold.

`ensureGap` resizes and moves the tail, so it behaves as a write over everything. It first takes back whatever it can through `writableInPlace(0, oldSize)`, then clears the bookkeeping and resizes. The resize still copies if a kept snapshot or another sharer holds the buffer. The copy constructor now marks the other side as shared otherwise and sets its own flag from `isDetached`. The constructor from `QString` moves out of line for the same reason.

The tests should pin down three things. First, an edit far from the gap writes in place and takes back a pending take-back snapshot, whether or not it was read before, unless a kept snapshot is held beside it; then the text is copied and both snapshots read the old text. Typing at the gap stays in place in every case. Second, with a reader thread racing edits at the far end of a large text, the result is always the exact prior text or empty. Third, a 50 MB Replace All, its undo and its redo, with a search snapshot held, copy nothing on the window's thread.